The tests still reach the SQLite connection through the legacy form-era data module, TDataModule1 from FrmDataModul.h. Database access has moved to a standalone database class in Database.h, and the tests should build against that class. That way they no longer depend on the old data-module header and exercise the same connection object the application now uses.

The backup test's init() creates the test folder and seeds the database with the template script plus RECORDS. It then constructs a TDataModule1 from the folder's context, connects it to the database folder, and hands it by reference to TDatabaseBackup. The only uses in this file are construction, ConnectDatabase, and passing *FModule to the backup. So I can swap the include to Database.h and change the member type and make_unique call to TDatabase. The rest of the fixture, including FNow and the test cases, stays as it is. This presumes TDatabaseBackup's constructor now takes a TDatabase reference and that TDatabase offers ConnectDatabase with the same signature; both still need a look.

The same substitution is due in the master-data, stock, schema-check and bench sources. There the signal pointers and BUSY_TIMEOUT_MS must also be qualified with TDatabase. Renaming the type is probably better than keeping an alias to TDataModule1, because the goal is to drop the old header entirely. For verification, the existing backup tests should keep passing unchanged.